In the real-time window test where a unit without calibration data is refused, the check that its port was never opened runs after the refused screen has been deleted. The port goes with the screen, so that check reads freed objects. It should examine the ports while they still exist.

Right now `unitWithoutCalibrationLineIsNotAdded` clicks `menuSimpleAdd_Click(4)` and checks the prompt text. It then flushes deferred deletes with `sendPostedEvents(..., DeferredDelete)`. Only at the very end does it loop over `ports_` and compare each `openCount` to 0. The refused screen owns its port, so the flush destroys the port as well. That leaves `ports_` holding dangling pointers. The check may pass by chance, crash, or trip a sanitizer. I don't want to reorder ownership in the production code just to make the test easier.

The fix is to do the `openCount` loop right after the prompt comparison, before the deferred delete, with a short comment saying why it comes first. After the flush I clear `ports_` so nothing later, probably the fixture's cleanup, touches the freed objects. The remaining assertions stay as they are: the `SimpleTestForms[4]` slot is null, the MDI area is empty, and the menu entry is offered again. Other tests that inspect `ports_` after a screen closes probably deserve the same look.